LinkEventControls learns whether a Download page command is running through a public std::function that its owner has to assign after construction. If it is forgotten, a connection never waits for the command to finish. Knowing about running commands should be a required dependency, supplied when the controls are built.

Right now mustWait() returns true when m_running is set, when m_link.Busy() holds, or when commandRunning is assigned and returns true. The commandRunning member is an optional hook that ProgramWindows assigns after construction, and the test does the same. If it is empty, the check silently counts as "no command", which hides wiring mistakes. Related hooks elsewhere are moving to small interfaces that the owner implements, so I'm doing the same here. I'll add a nested Commands interface with a const commandRunning(), take it by const reference in the constructor, store it as m_commands, and have mustWait() call it directly.

ProgramWindows then implements Commands, and its override keeps the null guard on m_downloadCommands, because link events are built before the download commands exist. The test fixture implements Commands by pointing at the DownloadCommands it runs. The test should still check that a connection reported during a command waits until CommandEnded before the sequence starts.